The random schema-change generator lives only inside the writer's random-changes test file. Its helpers are there: the environment-number reader, the table of column types, and the function that makes one random add, drop, alter or property change to a column. No other test can use them. We want a repair test that makes random field changes to a model copy of a real fixture, repairs a target copy in one run, and checks the result. That test needs the same change generator and the same environment knobs, so the writer tests and the repair tests should share one implementation instead of each keeping its own copy.

Today this test file defines, in its anonymous namespace, everything its random-changes test needs. That covers `fromEnvironment` for reading a positive count from the environment and `anySpec` with its table of sixteen column types and sizes. It also has `pick`, `userTables`, and `changeAtRandom`, which chooses a user table and a column and then adds, drops or alters a column or sets one of DefaultValue, AllowZeroLength or Required. Because all of this is file-local, nothing outside the file can call it. The file includes `SchemaChanges.h` only because `addColumn`, `dropColumn`, `alterColumn` and `setColumnProperty` are called from here.

The need comes from the repair side. I want a test that applies random field changes to a model file and expects one repair run to bring a target copy level with it. The trace should name the seed, and the test should read the same `BRENIK_CAMBIOS_AZAR` and `BRENIK_SEMILLA` knobs as the writer's test. I could copy the generator into the repair test file. That would let the two drift apart, and a seed would then mean different changes in the two suites. So I'm moving the generator into a shared test-support unit in `brenik::jet::test`. Its header declares only `fromEnvironment` and `changeAtRandom(Database&, std::mt19937&, int)`. `anySpec`, `pick` and `userTables` can stay private to the new source file.

In this file the change is small. The local definitions go, and `using test::changeAtRandom; using test::fromEnvironment;` take their place, so the test body does not change. The include of `SchemaChanges.h` gives way to `RandomChanges.h`, since this file no longer calls the schema functions directly. The test body still calls into the checker and the database, so those includes stay. The other includes at the top of the file (`<random>` and so on) may no longer all be needed, but they do no harm. The move must keep the behaviour exactly as it is: the same case split over `uniform_int_distribution<int>(0, 5)`, the same `"Azar" + step` names, the same defaults `"\"dé\""` and `"7"`. That way, existing seeds reproduce the same sequences.

A few more things have to change with this. The new source file has to be added to the test build for both test targets. A field created by a repair did not carry AllowZeroLength over from the model, so the next comparing run would report it as modified. `creaCampo` should copy that property when both columns have it. The in-memory comparison fixtures should gain a model-only field that allows zero-length texts. `addColumn` also needs to accept an AllowZeroLength setting in `ColumnProperties` and write it only when asked.

For tests, the writer's random test should keep passing unchanged, and that is what shows the move kept its behaviour. The writer test for added columns should pin down that AllowZeroLength is written only where it was requested. A repair test should show that a second run reports the databases identical after a new text field is created. The random repair test should then check soundness, reader agreement, and that a second run reports only what the first could not repair.